In the stock-age report form, the declaration of the column suffix/caption table inside ApplySettings runs onto one overly long line, which breaks the project's line-length convention and is awkward to read and review. Reflow it to fit, with no change in behaviour.

ApplySettings loops over the five aging ranges. For each one it trims the configured name and walks a small table of suffix/caption pairs: "SL" with 数量, "JE" with 金额, and "BL" with 比例(%). It then finds the matching grid column by building HLQ plus the index plus the suffix. All of that logic is correct. The only problem is that the array initializer sits on one line that is far wider than the surrounding code, probably past the formatter's column limit.

I'll break the braced initializer after the opening brace and put the three pairs on an indented continuation line. I won't change the element type, the order or the strings, so the structured binding over suffix and caption, and the column lookup, work exactly as before. I'll keep the table inline instead of moving it to a static or file-scope constant, because that would be a structural change beyond a layout fix. No test needs to change. At most, a check that the column captions still come out the same for each HLQ column.